Writing a plug-in, or a fake one for tests, against this header means guessing. For read positions it never says what buffer arrives, how large it is, or what must be left in it. It does not say which results the library ignores, including the root object's, or that the UFI test-info and software-version reads write into the host's own buffer. There is also no practical way to build an object laid out the way the library calls it. The header should state these contracts and let an author build such an object in ordinary C++, filling only the positions they serve.

Today the header numbers each position of the root, phone SN and UFI SN objects. It gives each position's arguments and its success rule: "zero", "one" or "nonzero". It says nothing about the buffers behind read positions. The root enum does not say its results go unused. Positions 122 and 123 are listed only as (char *out, int ti). The interface those managers implement is moving to ReadTestInfo_UFI(char *out) and ReadIntSoftVersion_UFI(char *out), so the header has to say that these two UFI forms receive the host's pointer as it is.

The contracts I am documenting are these. Entries with an "ignored" rule may return anything, and an int is conventional. Read positions get a zero-filled buffer of the stated size, such as kSnBufferSize, and must leave a zero-terminated text in it. Reads through std::string& fill the string. The library accepts at most 49 bytes for the third SN copy and 63 for a MAC address or SSID. The "two values" positions pass the host's pointers and integers unchanged, and so do the UFI forms of test info and software version, and the host sized those buffers for what the plug-in writes. Without this, a plug-in that fills a buffer to the end with no terminator only looks correct.

The larger gap is building the object. The obvious approach, an abstract class with one virtual per position, is impractical. The tables run to 119 and 170 entries, many positions are unused, and matching the numbering through declaration order is fragile. Instead I'll add a small template over the table size. It stores two leading words, an offset to top and type information, both null, followed by N entries. Every entry starts as a stub that returns 0 without touching its arguments. A Set(position, fn) call, chainable so the table can be built once as a static, replaces an entry. A position outside 0..N-1 is silently ignored. AddressPoint() returns the address of entry 0, and that is what the object's first word must hold. The usage comment shows a PhoneSn struct, an OpenPort function that takes the object first, and a LoadQRXDll returning the new object.

Some edge cases need care. The stub is declared with a single void* parameter but may be called with more arguments. It reads none of them, which is probably fine under the platform's calling convention, but that is an assumption worth keeping in mind. An unset entry answers 0, which counts as success at every "zero" position, so a partial plug-in can appear to succeed there. Authors must match argument types exactly: an int16_t at the cable-loss inits, and std::string by value or by reference as each position says. Set takes any function pointer and casts it, so nothing checks the signature against the position.

Other pieces move with this. The SN manager interface changes the UFI read signatures. Station setup and teardown begin to create and delete the download and SN managers, and initialisation fails when a plug-in's SN object is missing. New tests drive the phone and UFI managers through a recording fake plug-in, and the BI loader tests cover loading failures and message boxes.

Tests should pin down several behaviours. Each manager call must reach the expected positions with the exact arguments and thread index. A failing step must stop a verified write sequence. A read-back that differs, a buffer left untouched, or one filled with no terminator must each be rejected while the caller's output stays unchanged. Overlong, empty or null input must reach no position. A position left unset in the table must answer 0.